Both block read buffers in the format accumulator, and the same in the parallel accumulator, are sized to the largest block as soon as the object is built. A file that fits in one block still pays for the second buffer's memory. That buffer should be allocated only once a second block actually arrives.

Right now the constructor loops over both entries of `buffers_` and resizes each to `bytes`, which is the largest block's frame count times the frame size. `nextBuffer()` just returns `buffers_[next_].data()`. Blocks alternate between the two buffers, so a one-block file never writes to the second one, yet its memory is still reserved. For large blocks that is a lot of wasted memory. I also don't want to change how the ping-pong between the buffers works.

My plan is to size only `buffers_[0]` in the constructor and keep the target size in a new `bufferBytes_` member. Then `nextBuffer()` resizes whichever buffer `next_` points to when its size differs from `bufferBytes_`, before it hands that buffer out. This keeps the lazy allocation in the one place callers already go through. The size check costs next to nothing after the first resize. Since `nextBuffer()` is the only getter, the pointer is always valid by the time a caller has it. If `largestBlockFrames` is zero or negative, `bytes` is 0 and the check leaves the empty buffer alone. The parallel accumulator gets the same change, and it probably needs a look to confirm that it too only reaches its buffers through its own `nextBuffer()`.

Tests should cover a few cases. A one-block file should leave `buffers_[1]` empty. A multi-block file should give the same results as before. After `next_` flips, the data in `pending_` must still be intact while the block before it is being accumulated.